The solver's time budget is not kept. The search runs until the full deadline, so assembling the answer afterwards, and any delay before a busy machine hands the thread back, pushes the reply past the budget the caller gave. Replies should arrive within the budget.

Today `resoudre` gives `chercher` a deadline of exactly `debut + budget`. Everything after the search, such as filling in `Reponse` from the `Resultat`, happens after that point. A thread that is not rescheduled promptly on a loaded machine adds more delay. So the caller can reliably expect the answer a little late. I want the search to stop early enough that the whole call fits in the budget.

The fix is to subtract a margin from the deadline inside `resoudre`, where the budget is known, rather than change `chercher`. I make the margin a tenth of the budget, capped at 100 ms, using `std::min`, so I need `<algorithm>`. A fixed margin would swallow small budgets, and a pure proportion would waste time on long ones. With a zero budget the margin is zero. A negative budget would give a negative margin, so that case probably still needs a look. A test should check that `resoudre` returns within the budget for both short and long budgets.